The test caller for the board always answers the page-length question with 0, so no test can exercise paged output during sign-up or later. The caller also can only wait for one fixed text, which does not work when the board may reply with one of several prompts. Tests need both.

Right now the test client's SignUp answers the "[24]: " page-length prompt with a hard-coded "0", meaning no pauses. Expect waits for exactly one string, consumes through it, and gives up on close or after the limit. A test that wants pauses on has no way to ask for them. Once pauses are on, the board may show a more-prompt or the next expected text, and which comes first is not fixed. Chaining two Expect calls cannot handle that, because the first one would swallow or skip past the other.

I'll give SignUp a page_length argument that defaults to "0", so existing callers behave as before. I'll also add ExpectAny, which takes a list of texts. It returns the index of the one that occurs earliest in the buffer, consumes the buffer through the end of that match, and returns -1 under the same time and close conditions Expect uses. Earliest position matters more than list order. A test should pin down that the earlier match wins, that the buffer is consumed only through that match, and that -1 comes back on close.